When typing or pasting a PIN, the dialog silently drops characters it does not accept. The user gets no feedback about why letters disappear. The dialog should explain which characters a PIN may contain each time input is refused. That explanation, like the dialog's other messages, should use the application's skinned message box rather than a plain Qt box.

Today PinCodeEdit swallows refused input quietly. keyPressEvent accepts the event and returns. inputMethodEvent passes on only the kept characters. insertFromMimeData inserts only the code characters, or nothing at all. CPinCodeDlg already has a Tell(text, focusBackTo) helper that shows an information box titled kBoxTitle and returns focus to a field. So the cleanest approach is for the edit to emit a CharacterRefused signal. In CreateControls, each edit gets connected to a lambda that calls Tell with kPinCharacters and returns focus to that edit. I'd rather keep the edit ignorant of dialogs than have it open a box itself.

Paste needs care. The refusal has to be judged against the whole pasted text, before the length limit cuts it. The signal should still fire when nothing ends up inserted. Tell should switch from a plain QMessageBox to zui::CSkinMessageBox. The Qt include goes, presumably because the skin header brings the enums with it. The simulator test should type "12ab34567890" and check two things: each refused letter raises its own box, and the field still ends at "12345678".